Every universe pack-check test carries its own copy of the same setup. Each one starts the kernel, locates its universe directory, hooks message boxes into a list and unhooks them afterwards. Each also has its own eye height constant, position helper, table checks, voice timing loop and scene-record reading. Some files take these helpers from one header and some from another. The copies are drifting apart. The U07 test should use the shared pack-check fixture and helpers like the other universe tests, so that a fix made in one place reaches every universe. What the U07 tests check must not change.

Today the U07 test fixture derives from ::testing::Test. In SetUpTestSuite it asserts that StartKernel(0, 16) returns 1. In SetUp it asks packcheck::UniverseDir("U07") for the directory and fails with "no U07 in the pack" if the result is empty. It then installs a message-box hook that pushes each text into `boxes`, and TearDown clears the hook. The file also defines kEye as 60.0f and a Position wrapper around Zelt_Object_Get_Global_Position. The U01 and U02 tests hold near-identical copies, except that they build the directory from the LUMORA_BIN environment variable. Those two files are moving to a packcheck::PackCheck base that takes the universe name, so U07 should move the same way.

I'll make Universe07 derive from packcheck::PackCheck and pass "U07" to its constructor. The local kEye and Position go away in favour of using-declarations for packcheck::kEye and packcheck::Position. The members `dir` and `boxes` are dropped. The tests still read `dir`, so I expect the base to provide it with the same trailing-slash form that ResolvePath(dir, rel) relies on. I'll check that, and check that the base provides `boxes` as well, before deleting them. The Under helper stays as it is because it is specific to U07.

CheckTables changes shape. At the moment it takes an out-parameter map and returns a list of faults, which the caller turns into ADD_FAILURE calls. The U01 and U02 calls show it now returns the map by id and takes only the scene and the operation names. So the U07 call becomes a plain initialisation. Reporting the faults then has to happen inside the helper, presumably as non-fatal failures, so nothing is lost. I'll confirm that before relying on it. The voice loop, which calls VoiceNames and then EXPECTs that CheckTiming returns an empty string for each name, collapses into one CheckVoices call on the voices file. I need to make sure the helper still reports the offending name with each failure.

The block that opens SCENE.BIN through XChunkFile and reads the scene and camera info records is the largest remaining duplicate. I'll put it behind a ReadSceneRecords(dir) helper that returns a read flag together with the two records, and bind the result with a structured binding. The test then asserts the flag and keeps checking that m_Scale is 40.0f. One difference is that the old code asserted separately on the open and on each read. With a single flag, a failure no longer says which step broke. The helper could report that itself, but the fatal stop has to remain in the test, because an ASSERT inside the helper would only return from the helper.

After that the file no longer needs cmath, cstdio, InfoTables.h, ChunkFile.h or Report.h, since the record types should come in through _UniverseScene.h. I'll drop those includes and keep cstring, map and string. Kernel startup also moves into the base. Running it once per suite there must still happen before any scene loads.

For testing, every U07 case should still pass unchanged against the pack. That covers the rename and table checks on actions 1 through 7, with action 1's sender "*U06_25" and its repeat limit of 1, the existence of the files and the six pictures, and the scene scale of 40. I'd also confirm that a missing U07 still stops the suite with a clear message, and that a deliberately broken table entry still surfaces as a failure now that the helper reports it.